When the engine chooses its search structure automatically, it picks the growing node tree in 4 to 8 dimensions once there are at least 1e5 patterns. On overlapping classes the tree loses to the block lists and tiles there up to about 5e4 patterns, and on ten separated clusters it loses even at 1e6. The automatic choice should use the tree only in 1 to 3 dimensions, where it really is the quicker, and leave higher dimensions to the tiles or block lists. The rule for 3 dimensions and fewer should stay as it is.

Today `chooseAutomatically` has two tiers. Up to `kTreeFewDimensions` (3), it sets `treed_` when there are many patterns (`kTreeManyPatterns`, 1e5) or when the norm kind is General. From 4 up to `kTreeMostDimensions` (8), it sets `treed_` only when there are many patterns. The second tier rests on the belief that the tree's N log² N growth wins on large inputs in moderate dimensions. That belief does not hold: in 4 to 8 dimensions the tree loses to the lists and tiles up to 5e4 patterns, and on well-separated clusters it loses at 1e6 too. So the middle tier is a net loss and should go.

The simplest fix is to collapse the two thresholds into one and cap the tree at 3 dimensions, keeping the "many or General" rule inside that range. I could instead raise `kTreeManyPatterns` for the 4 to 8 range, but the separated-cluster case shows no pattern count that reliably favours the tree there, so a cutoff by dimension is the honest choice. I rename the single constant to `kTreeMostDimensions` with value 3 and rewrite the comment to state the measured behaviour.

`tiled_` used the few-dimensions constant, so it now uses the merged one with the same value, and its own dimension test does not change. Now that `treed_` is false for n_ from 4 to 8, the p = 1 and +Inf norms fall through to tiles when `NodeTiles::suits(n_)` holds. General norms go to the block lists when their conditions hold, or else to whatever the later branches choose. That fallback still needs a look, to make sure it behaves sensibly for 4 to 8 dimensions with large inputs.

Nothing changes for n_ of 0: `tiled_` still requires n_ > 0.

Any documentation that mentions the 8-dimension limit probably needs updating too.

A test should cover four cases with automatic selection:
- 4 to 8 dimensions with at least 1e5 patterns never gives the tree.
- 3 dimensions keeps the old choices for General and for p = 1 and +Inf.
- p = 1 and +Inf in 4 to 8 dimensions choose tiles when they suit.
- General in 4 to 8 dimensions chooses block lists when they suit.